Committing a transaction with no identity column does its payload work twice. Each put's record is first encoded into an arena, and then the WAL record is assembled by copying those payloads into a second buffer. On large commits this doubles the memory traffic and the peak memory. What's wanted is a way to encode each payload exactly once, directly inside its WAL entry, so that the finished record can also act as the buffer the commit's payloads are read from. The WAL bytes must stay identical to what the existing commit encoder produces for the same changes, with version 0.

Today `encode_commit_into` takes a finished span of `WalChange`s, each pointing at a payload that already exists somewhere else. In the commit path those payloads live in an arena filled by `encode_record_ordered_into`. The non-identity branch then builds a vector of changes and encodes them, so every payload byte is written into the arena and then copied again into the record. I want an incremental encoder for the same format. It writes the header once, then for each entry writes the kind byte, the length-prefixed table name, the length-prefixed id, and a 4-byte payload length placeholder. The caller then appends the payload straight into the buffer, and closing the entry backfills the length.

The commit code already hints at a smaller alternative: pre-size the record and copy each payload in once. That still needs the arena as a separate buffer, so it does not remove the copy. Letting the caller write into the builder's buffer does, and the payload's byte offset in the record can serve as its arena slice.

The builder has to repeat every check `encode_commit_into` makes, with the same messages. That means table and id lengths against `kMaxNameLength`, rejecting `kIdentityTable`, the entry count against `kMaxEntries`, and a payload length against `kMaxPayloadLength`, checked at `end_put` because only then is the length known. `finish` stamps version 0 and the count, then appends a CRC over everything before it. The version can still be re-stamped later by the existing restamp path. The header declares `kEntryOverhead` as 9 so callers can size reservations, and a static_assert ties it to the .cc constant. After a throw the buffer is left half-written and counts as unusable.

The commit path has to be reordered: gather the prepared changes first, then decide on the identity case and encode. I also need to check that the arena's reservation includes the header and CRC, and that the arena limit checks still hold. Tests should confirm that the builder's output is byte-identical to `encode_commit` at version 0 across puts, deletes, empty payloads and zero entries. They should also cover each limit error, and check that payload offsets in the finished record are correct.